The server now answers GET /metrics, but only to the addresses configured for it, and refuses everyone else with 403. The tests have no easy way to send a plain GET on loopback with a Host header they choose and read back the status, headers and body, chunked or not. That makes the new endpoint, its refusals and its output hard to pin down in tests. The shared test helpers need such a GET.

The test helpers already have a small `healthy(int port)` check elsewhere that writes a request by hand and only looks at whether the answer starts with "HTTP/1.1 200". That is not enough for /metrics. A test has to see the status number (200, 403, 405), the headers and the Prometheus text itself. It also has to pick the Host header, because the server keeps a list of host names and probably checks Host. So I'll add a shared `httpGet(port, path, host)` in the testtools file. It returns an `HttpReply` holding status, headers and body, with status 0 when nothing usable came back. I'm writing the request by hand over QTcpSocket with "Connection: close" rather than using QNetworkAccessManager, because that keeps Host under the test's control and avoids an event loop. I read until the socket goes quiet.

The body may come chunked, since libmicrohttpd streams an answer of unknown length that way, so I join the chunks. I parse each hex size line, stop at size 0 or at a malformed size, and skip the CRLF after each chunk. The header check lowercases the headers before matching "transfer-encoding: chunked". Tests should cover /metrics answering from an allowed address, a 403 otherwise, and /health still answering through the same helper.